Once the modern look is installed, any category added afterwards with its header and footer boxes left empty gets the plain old opening on its page and on its items' pages. So part of the site looks different, and `gavlin theme` still says the site uses the modern look. A blank box on a site that uses the look should mean the look, and the stored category should keep what the operator typed. `gavlin theme` should name each page that still lacks the look and say why. A site that does not use the look must keep writing byte-identical pages.

Right now `SelectItems` takes each category's header and footer as the trimmed stored names and nothing more. A blank name falls through to "foobar", which means the plain opening, `<HTML><BODY>` followed by the centred title. `theme install` probably only fills in the categories that exist when it runs. A category made later with empty boxes therefore gets plain pages, and so do its items' pages. `CmdTheme` only reports `ThemeInUse`, so the operator has no idea anything is off.

I could have `install` or the editor write the theme's file names into new categories. But that changes what the operator typed, and it does nothing for categories that already exist. I'll resolve the blank names when the pages are written instead. A new `CategoryTemplatesOf(category, siteLook)` trims both names. When `siteLook` is true, a blank header becomes `kCategoryHeader` and a blank footer becomes `kCategoryFooter`. Both page writing and the theme report will use it, so they can't disagree. `Generate` passes `ThemeInUse(dir)`. `ItemPagesToWrite` only needs page names, so it passes false and skips the check.

The rule has to depend on `ThemeInUse` and nothing looser. A site can have files named cathead.htm and catfoot.htm that the operator wrote. It can have the theme's files while its configuration names a main menu header of its own. Or one theme file may have been edited. None of these uses the look, so blank categories there must come out exactly as on a plain site. Checking only that the files exist would break those sites.

For the report, `PagesWithoutTheme` returns nothing when the look is off. Otherwise it goes through the category records and resolves each one's names with the look on. A category "names its own" templates if its header is not a theme head file or its footer is not a theme foot file. That case is subtle. A category with a blank header and only catfoot.htm as its footer resolves entirely to theme files and counts as having the look. A category with own.htm and a blank footer is reported as naming own.htm and catfoot.htm. Its items' pages are skipped, since making them again would change nothing. Several records can share one category key, and the last record decides, matching how items pick their category. Next, for each page that `PagesMakeAllWrites` lists in the HTML directory, it looks for a phone viewport. It reads the first 8192 bytes, lowercases them, and searches for `name="viewport"`. That way an operator's page with a mixed-case `Viewport` still counts as having the look. A page without the viewport is reported as written without the look, to be fixed by making it again. Category pages that were already named are not listed twice.

`CmdTheme` keeps its output for a site without the look and returns early. With the look on, it lists the lacking pages under "These pages do not have it:", says that `theme install` and `make-all` fix them, and adds the count to the summary line.

The tests should cover several things. After install, blank categories and a footer-only category get the theme's header and footer on their category and item pages, the stored header stays blank, and `theme` reports nothing. A category with its own template, plus a hand-written plain cat1.htm, produces exactly the listed message in that order. After make-all only the own-template page is still listed. Finally, each of the three look-alike setups writes pages byte-identical to a plain site, reports that the look is not in use, and yields an empty list.